The test RegisterAndUnregisterTheModule goes beyond the register/unregister round trip it is named for. After checking unregistration, it edits the store by hand and asserts what a second unregister does. The test should cover only the round trip.

Today the test registers the module under "/opt/it's/lanewright" and checks the dump. It then unregisters and checks that HKCR\TypeLib still holds the library key and its 2.0 subkey. After that it deletes the 2.0 key straight through store.DeleteKey on RootHandle(RootKey::ClassesRoot). Finally it calls UnregisterModule again and expects the dump to be just "[HKCR\\TypeLib]". That last step tests cleanup of a library key that someone else emptied. It relies on the test poking the store directly, not on anything the module registered.

I want to drop only that trailing sequence and keep everything up to and including the post-unregister dump check. Those checks pin the round trip: the S_OK returns, and that the library and 2.0 keys remain after unregistering. I will not reword the earlier expectations. If second-unregister pruning matters as a contract, it probably deserves its own named test rather than a tail here. I'll leave that open for now.